When a number in a model file is too large or too small for a double, the magnitude parser decides overflow versus underflow by the exponent's sign alone. That misreads numbers whose digits carry the size. A long run of digits followed by a small negative exponent is really huge but comes back as 0. A value like "0.000…0001" with hundreds of zeros and no exponent is really tiny but comes back as the largest double. Out-of-range numbers should clamp in the direction of their true size, zero when tiny and the largest double when huge.

Today parseMagnitude calls std::from_chars. When that returns result_out_of_range, the value is left untouched, so the code looks for an 'e' and checks whether the next character is '-'. A minus sign means 0.0, anything else means numeric_limits<double>::max(). That treats the exponent as the whole story. A number with no exponent at all is always called an overflow, even when it is a tiny fraction like "0.000…01" with enough zeros to underflow. A mantissa with hundreds of integer digits and a modest negative exponent is really an overflow, but it gets called zero.

What actually matters is the power of ten of the first non-zero digit, with the exponent added. So I want a helper, leadingPowerOfTen, that works this out from the text. It finds where the exponent starts and where the point is, then where the first digit other than '0' or '.' is. If that digit is before the point, the power is the count of digits before the point, minus one. If it is after, the power is minus its distance from the point. Then it adds the signed exponent. A negative result means underflow and anything else means overflow. For "123.4" this gives 2, for "0.00123" it gives -3, and for "1.5e397" it gives 397. I prefer this to re-parsing with long double or a big-number library because the cost only arises on the rare out-of-range path and it needs no dependencies.

The edge case is an exponent with so many digits that accumulating it would overflow int64. So I cap the running exponent at a billion as I go, and I clamp the final sum to plus or minus a billion. That is far past any double. The helper probably assumes an unsigned, lowercase-'e' string; I still need to check that readExponent and the rest of the reader produce exactly that. Tests should cover these cases: a fraction with hundreds of zeros and no exponent gives 0; a long integer with "e-5" gives max; "1e-400" and "1.5e397" go the expected way; and an absurdly long exponent does not misbehave.